The shape measurements (volume per solid, area per face) come out wrong by a few percent on some models, notably cones and the B-spline faces of gears. That makes the totals unreliable for comparing or validating shapes. The reported volume and area should be accurate to a tight relative tolerance on these geometries as well as on simple ones.

Right now Algo_ShapeMeasure::Add loops over the solids and calls BRepGProp::VolumeProperties(solid, props) with no tolerance. It does the same over the faces with BRepGProp::SurfaceProperties. Without a tolerance, OpenCascade uses its default fixed-order Gauss integration. That is cheap, but on cones and on the freeform B-spline faces of gears it is off by percents, and those errors add up in Volume and Area. Passing an explicit relative accuracy to the same calls selects the adaptive integration, which refines until it reaches that accuracy. I'll use 1.0e-6 and keep it in a file-local constant, THE_RELATIVE_ACCURACY, so both calls share one value. A comment will explain why the default is not used.

The adaptive path is slower on complex faces. I accept that cost for correctness here. The counts of solids, shells and faces don't change. Another place computes volume the same way and needs the same argument, so its numbers stay consistent with these. A test should measure a cone and a B-spline solid and check the volume and area against analytic or reference values within a small relative tolerance.